When the video observation window opens modally, it has no owner. The window manager can place it anywhere and may stack it behind the form that opened it. The window should stay above the form it was opened from, and that form should become active again once the window closes.

Right now UiServices::ShowModal(Form&) knows nothing about the form that opened the modal window. QtUi::RunModal only sets application modality, then shows and raises the widget. Nothing ties it to a parent window, so the window manager can't keep it above the caller or place it over it. ShowPlayAVI and g_ShowPlayAVI are called the same way, so they can't pass a caller along.

I'll add an overload that takes a nullable owner. It pushes a (form, owner) pair for the length of the modal call and pops it afterward. OwnerOf searches that list from the back, so nested modals resolve correctly. A side table keeps RunModal's signature as it is for every backend. In Qt the owner becomes the transient parent once both native windows exist. Activate only acts on loaded, visible forms. FakeUi should record "modal X over Y" and "focus X", and tests should pin both, including the case with no owner.